When the accent (or an artwork-derived colour) is very dark, say a custom accent like #0F0F14, the play circle, prominent buttons, switch tracks and slider fills vanish into the dark window, and the black glyphs or labels on them become unreadable. Such fills should always stand out from the dark surfaces, and whatever is drawn on them should stay legible, without changing fills that already show.

Today every filled control takes the accent as it is. The play circle uses ThemeColor::accent(), a checked ToggleSwitch uses AppTheme::accent(), the palette's Highlight is the accent with black HighlightedText, and a prominent BorderedButton fills with its tint and draws its content in a fixed translucent black. ToggleSwitch also keeps its own private sRGB luminance and contrast maths. Nothing guards against a fill as dark as the window itself. I plan to put the WCAG contrast ratio into this theme header as contrastRatio so ToggleSwitch can drop its copy. shownOnDark keeps any fill that reaches 1.5 : 1 against the window background. A fill below that gets lifted to the least lighter shade of its own hue that reaches 3 : 1 against panelRaised(), the lightest dark surface, so it also clears every darker one. Its alpha stays the same. contentOn returns black unless black gets under 2 : 1 against the fill, and then white. accentFill wraps shownOnDark(accent()).

I lift only too-dark fills rather than forcing 3 : 1 on all of them, because a dim red or the deepest vivid artwork blue already reads against the window and should keep its exact colour. Callers have to change too. The play buttons, the switch, the palette highlight and the prominent bezel need the lifted fill and content chosen by contentOn. The test should pin down several things. Mint, gold, sunset, white and vivid blue stay unchanged. Near black, black, navy and a half-opaque near black get lifted to between 3 and 3.05 : 1 with their hue kept within 1 degree. Alpha is preserved in every case. The content colour is white only on dim red.